On a 1366×768 screen, lists that show every column do not fit across the view, and a horizontal scroll bar appears. This affects the purchase picker, stock issues, stock receipts, payments and ledger transactions. The sales list already sizes its columns as fractions of the view width. These full lists should do the same: every visible column stays readable, and all of them sit side by side without horizontal scrolling at the smallest supported screen.

The existing test pins the sales layout: columns 1 and 2 get 14% of the width each and column 3 is hidden, so sales already sizes its columns from the available width. The modes that show every column probably fall back to fixed or content-based widths. With all of AccountTransactionModel::ColumnCount columns visible, those widths likely add up to more than the header at 1366 wide, which brings the scroll bar back. The fix should give these modes a proportional layout too, so the widths sum to no more than the header width. Simply hiding columns is not an option, because these lists need all of them.

The test should cover each full-column mode through a data-driven case: purchase picker ledger-wise, stock issues, stock receipts, payments and ledger transactions. For each one it resizes the window to 1366×768, opens the list for m_party, and walks the columns, skipping hidden ones. Every shown section must be wider than 40 pixels, so a column is never squeezed to nothing just to fit. The summed section sizes must stay at or below the header's width, and the horizontal scroll bar must not be visible. That means adding the QScrollBar include. Rounding in the percentage split has to round down, or the sum can overshoot the header by a pixel or two.